The Info window always shows the fixed title "Info", whatever language the operator has chosen. Its heading is a hard-coded product name that can drift away from the name used by the main window and the data folder. Its connection and version fields carry no accessible names, so screen readers announce them poorly. The wanted outcome is an Info window whose title and field names come in the current language and follow a language switch while the window is open. The heading should show the same product name used everywhere else.

Today the Info window's constructor takes only a parent widget. It sets the window title to the literal "Info" and labels the heading with the literal "Caldorinex". Nothing reacts to a language change. The override of changeEvent only closes the window when it loses activation. Because the window has no access to the global data, it cannot reach the localized texts at all.

I'll pass a const Globale_Daten reference into the constructor and keep it as g_. Then I'll move the language-dependent work into one texte_setzen method. It sets the title from Info_Titel and the accessible names of text0_ and text2_ from Info_Verbindung_Name and Info_Version_Name, all converted with fromCp1252. The heading takes kProduktname, so the product name has one source. The constructor calls texte_setzen at its end. changeEvent calls it again on LanguageChange, matching the pattern used for FX_COUNTER and FX_RegPar. LanguageChange can probably arrive during construction, before the widgets exist, so I guard the call with text2_. That only works if text2_ starts as a null pointer, which I still need to check in the header. The version string stays a fixed literal, because it is not language text.

Every place that creates FX_INFO has to pass the global data now, and the header needs the new member and method. A test should check that the title and both accessible names match the helpers for the active language, and that they change after a LanguageChange event. It should also check that the heading equals kProduktname and that the window still closes on deactivation.